When a number-format section is turned back into a format string, a literal parenthesis, a space, a `*` fill, a `_` space-of or an `@` text placeholder does not always switch the composer back to plain format text. If the composer is in some other mode at that point, the tokens that follow are written under the wrong rules. The composed string may then not read back as the same section. After any of these tokens, what follows should always be treated as plain format text.

In `BuildSectionFormatString`, the cases for `tkParen`, `tkSpace`, `tkRepeat`, `tkSpaceOf` and `tkTextPlaceholder` each call `LeaveRun()` and then separately turn `TMode::Top` into `TMode::Format`. `LeaveRun` only changes `Number` and `Date` to `Format`. So from any `TMode` value other than `Number`, `Date` or `Top`, the mode survives these tokens. The text written after them is then composed as if the earlier context still applied, although the reader treats it as ordinary format text. These tokens always hand off to the plain format-text reader, so the composer's mode should be `Format` afterwards whatever it was before. I plan to add one `TComposer` helper, `Plain()`, that sets the mode to `Format` unconditionally, and call it from all five cases. That keeps their handling identical and removes the repeated two-step sequence.

I am not widening `LeaveRun` itself, because other callers probably rely on it changing only numeric and date runs. The order around the output stays as it is: `tkParen`, `tkRepeat`, `tkSpaceOf` and `tkTextPlaceholder` switch mode before appending, and `tkSpace` appends its blank first. A test should pin down, for each of the five tokens, the exact composed string when the token follows a mode other than `Top`, `Number` or `Date`. Which modes those are still needs a look in the `TMode` enum. It should also check that composing the parsed result gives back the same format string.